The simulator's bit-error-rate tester does not measure anything real. Its error rate depends only on where the clock marker's edge falls, and it ignores the pattern, the polarities and the gate. Calibration code cannot be exercised honestly against it. The BERT should measure a simulated receiver at the clock edges, honour the BERT settings, report while it is measuring, and let the receiver's latency and noise be set from the command line.

Right now `trigger()` finds the first rising edge of marker bit 0 and derives an error rate from where that edge sits within a symbol. `bertInputValid()` checks the BERT and ARB states, then only asks whether marker bit 0 has both ones and zeros. The operation condition always answers "0", and `questionable_` is a bare int. None of this models the clock polarity, the data inversion, the PRBS type, the clock gate, SPIGnore or TBITs. I want a receiver model, `ReceiverModel` from sim_bert.h, placed in `InstrumentOptions`. The BERT will then sample that receiver's output at real clock edges. Input validity becomes "an edge of the chosen polarity exists, passing the gate when the gate is on." I considered tuning the old edge-position formula, but it would still never need the right pattern to lock.

The class needs two new pieces of state. A trigger count replaces `questionable_`, which is probably unused now. A steady_clock deadline, `measuringUntil_`, lets OPER:COND? answer "16" while TBITs bits run at 1 Mbit/s. QUES:COND? should stay at 7 until a result exists. The server's main has to expose `--rx-latency` and `--rx-noise`, range-checked as text so that "nan" is rejected. The test should generate a PN9 Bluetooth waveform and rotate the markers. It should then see roughly zero errors at the eye's centre and many at its edge.